When the saved text-search history is loaded, a filter entry whose map index points past the stored sources must be dropped while the rest of the file still loads. Today only an index far out of range is checked. The boundary case, an index just one past the single stored map, is not covered. An off-by-one there could keep a filter that refers to no map.

The test `BadIndicesAndNamesLoseOnlyWhatTheyMust` builds a good history file and computes `head` as 4 plus the size of the source list. It then overwrites the four bytes at `head + 12 + 14`, which hold the first filter's map index, with `le(7, 4)`. It copies the result over TextSearch.tsh, loads a fresh `History`, and expects one filter left at level 3 and one object left. A value as large as 7 would be caught even if the loader compared the index loosely, for example with `<=` against the source count instead of `<`. The case that actually separates a correct bound from an off-by-one is the index equal to the number of stored sources, which here is 1. The loader's check probably needs a look to confirm it rejects exactly that value.

I'll turn the single case into a loop over 1 and 7, so the far case stays covered and the boundary is added without duplicating the setup. Each pass builds its own `bad` copy from `good`, overwrites the file with `overwrite_existing`, and constructs a new `History`. The three expectations stream `index`, so a failure says which value slipped through. The later loop over bad `longest` values stays as it is.